The one-pole filters' fused closed-form step is declared twice, once for each register width, and both declarations spell out the same long target-and-always_inline attribute by hand. That is hard to read and can drift from the shared definition of what a fused kernel targets. The fused helpers should take their target and inlining from one shared place, next to the existing fused-kernel target definition. Their arithmetic and operation order must stay exactly as they are.

Today the two overloads of fusedStep, for __m128 and __m256, each carry the attribute list for target "avx2,fma" plus always_inline, written out by hand. The header that defines GIZMOL_FUSED_TARGET already names that same target string for kernels that fuse on purpose. So the feature set is written in more than one place. Changing it in one spot would leave the inlined helpers compiled for a different target than their callers, and always_inline across mismatched targets is where compilers complain. The hand-written attribute also wraps the signatures over two lines, which hides the parameters.

I want a companion macro, GIZMOL_FUSED_INLINE, defined right beside GIZMOL_FUSED_TARGET in the same WideLanes-enabled branch. It expands to the same target and always_inline attributes followed by the inline keyword. I use a macro rather than reusing GIZMOL_FUSED_TARGET alone, because the helpers must still be forced inline into their fused callers. The extra `inline` is harmless on these static member functions. The overloads then fit on one line each, and I tighten the comment: each filter's four outputs come from its four broadcast inputs and its previous output, with a denormal read as zero, in the same order in both widths.

The bodies stay as they are: the permute-broadcast multiply of columns[3], then fmadds for columns 2, 1 and 0, then the fmadd of powers and previous. Since the macro is only defined when wide lanes are enabled, these helpers must sit only inside code compiled under that condition; I should check that. A test should confirm the wide and narrow paths still give bit-identical outputs, including with denormal inputs.